The screenshot tool that photographs the class panel, the confirmation boxes, the disk panel, the two help windows and the lock-out window does not show what a student sees. A window shown after the first can come out black in a plain screen capture, so each window's own rendering is painted over the capture. That hides the black windows instead of fixing them. Each shot should be an honest capture of the whole screen, with the window manager's frames and captions. The message boxes and help windows should look right on screen, with the main window's cream background behind their text.

Right now `capture` takes a list of windows. It waits, grabs the root window, converts the result to RGB32, and then uses a QPainter to draw each listed widget's `grab()` at its `mapToGlobal(QPoint(0, 0))` position. The comment says a later top-level window can come out black in a root capture on this X server. Every call site passes the main window and whichever box, help window or lock-out window is open, if any, so the saved images always look clean. The overlay comes from Qt's own off-screen rendering, though, not from what is actually on screen. If a window doesn't paint its client area, the screenshot still looks fine while the student sees black.

My guess is that the black comes from those windows never filling their own background. The message boxes get their cream only from a `QMessageBox { background: ... }` rule in the style sheet. The help windows set no background at all. So I'd rather fix the windows than paper over them. In the message box builder, I drop the style-sheet background and instead set `QPalette::Window` to the cream (249, 243, 238) with `setAutoFillBackground(true)`. In the help code, a small helper does the same for `FrmHelpWMP` and `FrmHelpFlash`. While I'm in the builder, I also notice the buttons take the application font rather than the box's, so I set `textFont()` on the OK button and on the Cancel button when there is one.

With the windows painting themselves, `capture` can become a plain root grab with no arguments. The window list, the QPainter and its include all go away, and every call site becomes `capture()`. I'm also dropping the RGB32 conversion and returning the image as the screen gives it. I should check that `save` writes whatever format comes back without trouble. The `qWait(700)` before the grab stays, and each window still goes through `exposed` before its shot, so timing is unchanged. If a window still comes out black, the shot will now show it, and that is the point.

To check the result, I'd run the tool and look at each saved PNG. The cost and logout questions, both help windows and the lock-out window should show real frames and captions. Their client areas should be cream or their intended content, never black. The message-box buttons should use the same font as the text. The tool should still return 0 only when every save succeeds.